I want proof that every transaction the HAR reader yields from each shared HAR fixture survives being written to a log folder and read back, timings included. The timing conversion in the HAR reader is also hard to follow: some phase durations are read up front and others only mid-calculation, and the failed-entry total is clamped into the same name. It should read cleanly without changing any results.

Today `TimesOf` reads `blocked`, `dns` and `connect` at the top. It reads `send`, `wait` and `receive` only inside the offset arithmetic for successful entries. The entry's `time` is read only in the failed branch, where it is immediately clamped between `connectStart` and `4 * kMaxPhaseMs` and still called `total`. The function mixes reading the HAR with laying out the six timestamps. The name `total` also suggests the raw entry time when it is really a clamped connect end. I will read every phase and the raw `time` once, up front, each floored at zero as before where it was floored. I will apply the clamp only where the value becomes `ConnectEnd`. The offsets then just add the named durations. Results should not change. For failed entries the extra phase reads are simply unused, which is harmless if `Phase` is a pure lookup, as it probably is.

The real check is a round-trip test over every `.har` file in the shared data folder. It compares each transaction field by field, including `FormatSixTimes`, after adjusting for what a log folder keeps. It should also pin the expected number of fixture files. The random generator's jitter on `SendStart` probably needs to go as well, so generated transactions put the send start right at the connect end the way HAR-derived ones do. I still need to look at the details-parser expectation for binary garbage.